Loading a track is noticeably slower than it should be in the common case: a fresh process doing its first load. On a virtual machine that returns free memory to its host, the allocation strategy for track sample memory makes first loads roughly 40 % slower on the whole-mix benchmark. Faster in-process reloads do not make up for this, because first loads are what users usually hit. First-load time should be at least as good as with ordinary page allocation, with results unchanged.

Right now `allocate` news up the sample buffer with nothrow and, if that succeeds, calls `advise_huge_pages`. For blocks of at least `kHugePageWorthBytes` (two 2 MiB pages), it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that inner range. The idea was that a track fills its memory once, front to back, so 4 KiB faults (around 80 000 for a song) cost more than the copying. Huge pages do cut faults to about 7 000 and halve an in-process reload. But on a VM whose balloon or free-page reporting has handed memory back to the host, each huge-page fault in a fresh process waits on the host to back 2 MiB. That makes the first load about 40 % slower on the bench run of lumetta-mix whole, and the first load is what matters.

I could keep the advice behind a size threshold or a runtime switch, or only advise on reloads. But the host-side cost depends on the environment and not on anything the loader can see, and a knob nobody sets is just dead weight. So I'll go back to plain pages: `allocate` only returns the nothrow allocation. The helper, its constants and the sys/mman.h include go away. In their place I'll leave a comment explaining why huge pages are deliberately not used, so nobody brings them back.

Behaviour is unchanged apart from speed. A null return on allocation failure still comes back as before. Tests should still pass untouched. Before and after, the check that matters is the benchmark's first-load time in a fresh process.